The half-value-layer matching search has no way to report that the chosen model's data cannot be used. With the physics model, its target tables or lines can be missing or damaged. When that happens, the match should refuse with that cause, so users get a clear data-file message. It should not fail some other way.

Today HalfValueLayerMatchRefused's Cause covers a missing, non-numeric, out-of-range or non-positive target, no free slot, an unfiltered beam beyond the search, and a RunRefusal from the run itself. Elsewhere a run's outcome is gaining a third alternative, ModelDataRefusal, for when the physics model's files are missing or damaged. ComputeChosenSpectra is documented to throw TungstenTargetError or TungstenLinesError in exactly those cases. The match runs the model, so it needs a way to carry that refusal rather than letting an exception escape or folding it into RunRefusal, which describes unusable spectra instead of unusable data.

I am adding ModelDataRefusal as its own alternative in Cause, including physics_target_data.h, and extending the comment. The match code probably needs to check ModelDataRefusalOf before searching, or pass the refusal through when a run returns it. Its message and exit-code mapping likely need the same handling the beam path gets, which is ModelDataMessage and a file-error exit code. A test should pin down that a physics-model match with damaged target data gives this cause and not RunRefusal.